The struct that describes a modal alert in the settings dialogs is named AlertSpec. Its name does not match how call sites read, and in the header the alert parameter is named `alert`, the same as the method that takes it. The type should get a plainer name, and the parameter should have a name that does not collide with the method. The goal is to make the settings pages, the Qt dialog implementation and the test fake easier to read. User-visible behaviour of the alerts should stay exactly the same.

Today the `SettingsDialogs` interface declares `alert(QWidget*, const AlertSpec& alert)`, so in the header the parameter has the same name as the method. The Qt implementation names the parameter `spec` and builds a `QMessageBox` from it. It sets the warning or information icon, the message and the informative text, and adds one button per entry. The button at `cancelButton` gets RejectRole, the one at `destructiveButton` gets DestructiveRole, and the rest get AcceptRole. The default is the first button, unless the first is destructive and a cancel exists, in which case the cancel button is the default. If nothing is clicked, the method returns `max(cancelButton, 0)`. None of this logic needs to change.

I'm renaming the struct to `Alert` and the parameter to `request` everywhere: the pure virtual declaration, the `QtSettingsDialogs` override, and its definition. Renaming only the parameter would fix the collision, but the "Spec" suffix adds nothing at the designated-initializer call sites, which now read `Alert::Icon::warning`. I'm choosing a plain rename over keeping a type alias, because every use is inside the project and an alias would leave two names for one thing.

Everything that names the type has to follow. That means the call sites in the general settings page (startSync, exportSettings, importSettings) and in the developer page's clearSyncedSettings. It also means the test's `FakeSettingsDialogs`, both its override and its `std::vector` of recorded alerts. Any other references probably exist, and a project-wide search for `AlertSpec` should confirm they are all gone. The existing tests that check recorded alerts and scripted answers should pass unchanged. No new test is needed, because only names change, but the build itself must confirm that every override still matches.